One assertion in the modified-cone screen-pattern test sits on a single overlong line. Its sibling assertion just below is already wrapped. The line should be wrapped the same way so the test obeys the project's line-length formatting and reads consistently, with no change to what is checked.

The test loops over the box edges in `box`. For each one it checks that `LineColor` is 0xFF808080u, and for coordinate indices 1 and 4 it checks that `Coord[k]` lies near zero or near the width `maxX - minX`. It then checks that `Coord[k + 1]` lies near zero or near the height `maxY - minY`. The height check is already split after the `||`, with the second operand aligned under the first. The width check is a single long line, probably past the column limit the formatter enforces.

The fix is only to break that line after the `||` and align the continuation the way the neighbouring assertion does. The tolerances 1e-9 and 1e-4 and the logic stay exactly as they are. Nothing else needs to change. The test's behaviour is unchanged, so it should still pass as before.